A real-to-real transform of length 1 fails today. The 1-D solver declines lengths below 2, and the guru path drops a unit dimension even when kinds are given. That loses the per-kind scaling FFTW applies: 1, 2 or √2. Every planner family should plan these, batched or not, and scale each value the way FFTW does. Cosine 1, which is undefined at length 1, should still get no plan.

Right now `solve_problem_r2r_1d` declines whenever `dims[0].n < 2`. `describe_guru_dims` also turns rank 1 of length 1 into rank 0 for any family with `reduces_unit_rank`. For r2r that is wrong once kinds are supplied, because most kinds multiply a single value (cosine 2 and sine 1 by 2, cosine 4 and sine 4 by √2). A rank-0 copy would lose that. So I keep the collapse only when no kinds are passed, or when the family is not r2r.

In the solver, I'd let n == 1 through and handle it before any buffer or table work. The plan just scales the one value by a per-kind factor stored in the traits table. A factor of 0 marks cosine 1, whose 2(n − 1) extension is empty, so that kind is declined. In this guru test I check both sides. With no kinds, a unit dimension still reduces to rank 0. With a kind (5, cosine 2) and `{1, 1, 1}` strides, it stays rank 1. The solver test's "declines" case needs to set cosine 1 explicitly, since length 1 alone is no longer a reason to decline.